The Iwad location window still shows its button tips as plain Qt tooltips, using its own private strings. Meanwhile the main window and the shortcut window now draw their tips in the launcher's own tip style, from one shared table of texts. The Iwad window should match them: the same look, its texts kept with the others, and all of its tips gone when "Disable tooltip text" is set.

Right now IwadForm keeps four file-local strings, kAddTip, kResetTip, kSearchTip and kOkTip. setToolTips calls setToolTip on butAddIwad, butReset, butSearch and butOK, and killToolTips loops over the same four buttons and sets each tip to an empty string. The main window and ShortcutForm have moved to the ToolTips object. They get it with ToolTips::of, call useLauncherLook on it, and apply a row table from ToolTipTexts through ToolTipTable::apply with a shown flag. The Iwad window is the odd one out, in both how its tips look and where its text lives.

I'll make the Iwad window follow that same pattern. setToolTips gets the window's ToolTips, switches it to the launcher look, and applies ToolTipTexts::iwadWindow() as shown. killToolTips applies the same table as not shown. The local constants go away. The four texts have to move word for word into an iwadWindow table in ToolTipTexts, with the \r\n line break in the add-button tip kept. The rows should probably be tool rows, not own-tooltip rows, so that each button carries its tip one way only. I could keep setToolTip with the shared strings, but that would leave this window in the stock Qt style, unlike its siblings.

The existing Iwad form test has to change. It should read each button's tip through tips.toolText and check the four exact texts. Once tooltips are disabled and the form is shown again, it should expect toolCount to be zero, since the tips no longer sit on the buttons' own toolTip.